The decoder locks a stream to the channel count of its first frame: once mpa_Init has seen a mono or stereo header, any later frame in the other mode is rejected. Real streams sometimes switch between mono and stereo mid-stream, and those frames are lost. Such frames should decode into the output layout chosen at init, for Layers I, II and III, instead of failing.

Today mpa_Init records stereoStream and channelsInStream from the header it is given. The Layer I/II header reader and the Layer III side-info reader both refuse any frame whose mode disagrees with that fixed count. Everything that depends on the count is settled once at init: InitLayer2 picks the allocation table from h.mode, SelectSynth12 gets a single arrangement, and InitLayer3 uses flags and stereoStream to set gainOffset and l3Out. To accept switching frames I need a per-frame hook that reconfigures only when the count changes. Re-running mpa_Init is the wrong tool, because it would change the output channel count and samples per frame the caller already relies on, and it would reset the Layer III reservoir state.

So the state keeps the init header and flag arrangement. A function maps a channel count to a route into the fixed output: mono into two outputs feeds both sides, stereo into one output mixes unless a side was chosen. A second function reapplies the Layer II table (which may be forbidden for that count and then fails the frame), entries and group sizes, the Layer III output routine and the mix gain, and the synth driver. It clears filter memory as a new stream would. The Layer I/II drivers for both counts are chosen up front, since reduction and eight-bit settings are only known at init. InitLayer2 then takes the channel count, and InitLayer3 no longer needs flags. stereoStream stays declared but unset, so its remaining uses probably still need a look. Tests should alternate mono and stereo frames under each output arrangement, check that the output size per frame stays fixed, and check that a Layer II bitrate forbidden for mono fails only those frames.